In the tunnel section the flyer (the atom with its nucleus and three orbit rings) sets off from the stopped camera and spins away along the track. Because the atom is built centred on its origin, and the camera stands on the track at that origin, the view often starts inside the nucleus or inside one of the rings, and the screen fills with the inside of a part. The camera's way out through the atom should instead pass through open space between the rings and past the nucleus, keeping well clear of every face. A test should check that it does.

Today MakeAtom builds everything around its origin. The nucleus blob of radius 80 and seven knobs of radius 48 placed 62 out sit there, as do three tori of radius 270 and thickness 14, 60 degrees apart, and an electron on each ring. The flyer's origin follows the track, lagged by TunnelFlyByLag, and the camera stops at TunnelCameraStop - 1, so at the start of the fly-by the eye sits at or near the atom's centre. That is the nucleus. As the atom spins and moves off, the eye's path cuts through whatever solid happens to be in the way.

The track and the camera are fixed, so the fix is to move the atom's geometry inside its own object space. I need the camera's path in the flyer's frame. For each tick of the fly-by I take the eye minus the flyer's track position and turn it back by the flyer's Y rotation. The rotation comes from the show's own tunnel ticking, which I can't reproduce analytically without duplicating logic, so I run TunnelTick from zero. Before that I save TunnelTicks, SpriteDecay and TunnelRotations, and I restore them afterwards so that building meshes leaves show state untouched. TunnelTick probably changes more than that, and this still needs a look. I skip ticks up to TunnelFlyByStart and stop once the relative distance passes a reach of 700, because beyond that the camera is outside the atom. I use engine::RotateVector in fixed point, scaled by 16, so the frame matches what the engine does rather than a floating-point approximation that could drift at the 4096-step angle resolution. The header also notes that BuildTunnelPaths must already have run, since Track is used.

With that path I pick the centre offset that maximises the minimum clearance from the path to the atom's parts. I model the parts as cheap solids instead of the mesh: a sphere of radius KnobDistance + KnobRadius for the nucleus, a round-section ring for each orbit, and a sphere for each electron. Faceted meshes sit inside these analytic shapes closely enough, and the distance functions are fast. That matters because a grid search over ±210 in steps of 6 is about 71³ candidates. I break early once a candidate's running clearance falls to the best so far, which keeps the cost reasonable. I keep the reach below the orbit radius so the atom still surrounds the camera rather than being pushed away entirely.

To share the orbit vectors and electron positions between the clearance model and the mesh builder, I pull them into a small parts struct. The radii become named constants, so the model and the mesh cannot disagree. Then MakeAtom builds exactly as before and translates the whole thing by the found centre before BakeLight.

Moving the geometry off-origin enlarges the flyer's extent, so the tunnel-room test can no longer assume a fixed radius of 300. It should measure the furthest vertex of MakeAtom instead. The header comment for MakeAtom should say that the atom is set off its origin.

The new test should confirm that CameraInFlyerFrame yields a meaningful path, more than 10 points, with the first point within 100 of the origin so it truly starts at the camera. It should also check the real mesh: the minimum distance from every path point to every triangle stays above 40. This checks the analytic model against the actual faces, not just against itself.